Some captions in the groups statistics window are cut off. The two hour option buttons in particular are too narrow for their labels, and it may be worse in one of the two languages. Every text in this window, including the ones on its normally hidden panels, should show in full in both languages, with a test that catches any regression.

Today the control table gives option_heure0 and option_heure1 a width of 1095 inside Cadre_stat_1, and their labels (Stat L3 and L4) get clipped. I'm widening both to 1695. That still looks like it fits within the frame's 2295 width starting from a left of 360, but I'll check that against the layout. buildControls hides the four panels m_cadre_statis, m_Cadre_Options, m_Cadre_Valeur and m_Cadre_duree. Those panels share their place with views, so once one is shown the content underneath could bleed through. I'm making them fill their own background so they are opaque like those views, and so any overlap check sees what the user actually sees.

For the test, I load the window once with /LANG:0 and once with /LANG:1, after shipping ihm_lg01.txt so both sets of texts resolve. I force the four panels visible, show the window, and expect TextFit::overflowingTexts to return an empty list. That gives a readable list of culprits rather than a bare boolean. SCOPED_TRACE tells me which language failed. I still need to confirm the helper handles hidden-by-default controls once they are shown, and that other labels don't overflow too.